The live-frames capture test reaches into the w32n55 emulator's own headers and namespace to script the adapter and pick the receive-completion style. It should use only the shared capture test support, so capture tests are not tied to emulator internals.

Right now the test includes w32n55/ReceiveCompletion.h and pulls in w32n55::ScriptedAdapter with a using-declaration. The LiveFrames fixture constructor calls w32n55::ReceiveCompletion::SetSingleArgumentStyle(GetParam()) directly. Everything else (Register, Inject, MediumScript) already reads as if it came from the test-support layer. I could keep the using-declaration and only hide the completion call, but then the file still depends on w32n55. So I drop both and use the ScriptedAdapter that qndis::test provides through CaptureTestSupport.h. That adapter has to offer the completion-style switch as well, which means adding SetSingleArgumentStyle there, probably forwarding to the emulator. I still need to confirm that its Register and Inject match what this file calls.

Order matters. The comment says the hook takes whatever completion style is in force when it is made, so the style must still be set before CNdisHook is constructed. Because the fixture is parameterised on bool and each construction sets the style again, one test's style does not leak into the next. A test should check that both parameter values still deliver injected frames, and the file should build without any w32n55 header.